Reading workspace data out of preferences copies each stored value through Value(), even large blocks such as saved row positions and labels. Key predicates also force a std::string for every key. Callers need to inspect stored entries, and walk them in file order, without copying them.

Today Preferences offers only Value(key, default), which returns a Variant by value. The workspace readers call it with a nil default and then ask for a MemoryBlock. So every read of the positions or labels block copies the whole byte vector just to look at it, and a presence check copies the block too. RemoveKeysWhere takes a predicate over const std::string&. That probably makes the underlying Dictionary, whose RemoveWhere now takes string_view, build a string per key.

I'll add Find(key), returning a const Variant* or nullptr and forwarding to prefs_.Find. I'll document that the pointer lasts only until the store next changes, because SetValue or a removal can reallocate. I'd rather do this than add a typed getter for MemoryBlock, because callers then choose the type through get<>. I'll also add values() exposing the Dictionary in file order so a reader can walk entries directly. RemoveKeysWhere switches to string_view, which means the labels writer's lambda and any other caller need updating. Value keeps its semantics. Tests should pin down that Find returns nullptr for an absent key and finds a present one. The existing Dictionary tests already cover order and lookup through growth.